Several database helpers in the library layer read and write DBF header bytes themselves. They open the file through raw handles and use fixed offsets. One of them also calls the POSIX process-id function directly. Those helpers are marking a table as ANSI, asking whether it needs ANSI conversion, and asking whether it is an xBase/Fox table. Because of this, knowledge of the table format is spread outside the table engine, and a failed write of the ANSI mark goes unnoticed. These helpers should get their header facts and process id from the runtime. Their answers should stay the same, and a failed write should be reported.

Today DBSETANSI opens the file with FO_WRITE | FO_EXCLUSIVE and seeks to 29. It writes the byte 0xC9 only if the seek lands there, then closes the file. The result of the write is never checked. DBNEEDANSICONVERT reads 30 bytes and returns true only when all 30 came back and byte 29 is not 0xC9. DBXBASEFOX reads one byte and returns true when it is the character '0'. CHECKANDIMPORT builds its private side-file tag from ::getpid(), which is the only reason this file includes unistd.h.

The problem is that the DBF header layout lives in two places: in the table engine, which already tracks the code-page mark, and here as bare offsets. The engine's write path raises a DbfError with EG_WRITE when a write fails. The raw write here drops that failure silently. I want the table engine to answer header questions about a table that is not open, and to set the code-page mark itself. I also want this file to get the process id through the runtime's system header instead of POSIX directly. That probably means checking that rt::processId exists there, and adding it if it does not.

I could keep the raw handle calls and just check the write result. That would still leave the offsets 0 and 29 duplicated here, though. So I plan to add a small header-peek routine to the data layer, returning size, version and code-page mark, plus a routine that sets the mark through an exclusive open. DBSETANSI keeps its void return and ignores the "could not open exclusively" false result, as it does now. A real write error, however, will now raise. I will name 0xC9 once as a constant, so DBSETANSI and DBNEEDANSICONVERT compare against the same value. DBXBASEFOX compares the version byte with 0x30, which is the same value as the old '0'.

The edge cases that matter are short files. A file with fewer than 30 bytes must still make DBNEEDANSICONVERT return false, so I check size >= 30. An empty file must make DBXBASEFOX return false, so I check size >= 1. A missing or unreadable file returns false from the peek. Tests should cover several cases. After DBSETANSI, byte 29 reads 0xC9 and DBNEEDANSICONVERT turns false. A table holding another mark returns true. A 29-byte file and a missing file both return false. DBXBASEFOX separates version 0x30 from 0x03. DBSETANSI on a table another process holds open leaves it unchanged without throwing.